The run header's notice line only ever says how many records are waiting for the server, and it is rebuilt from the store on every totals update. Other things the operator should know, such as the job file changing on disk during a run, never reach the header. The wanted outcome: the station decides what notice to show, a new run starts with a clean notice, and an empty notice clears the line.

Right now StationWindow::onTotalsChanged sets the header totals and then asks m_store->waitingForServer() itself. It builds the "%1 records waiting for the server" text, or an empty string when the count is zero or there is no store. So the window owns the notice wording and can only report that one fact. Anything the driver learns, like the job file being edited mid-run, has no path to the header. The notice is also only refreshed when totals change, so it can go stale.

I'm having StationDriver emit a notice(QString) signal, where an empty string clears it, and connecting that straight to RunHeader::setNotice with a queued connection. This matches how the other driver signals are connected. The window stops computing the text in onTotalsChanged. start() clears the notice so a message from the last run doesn't carry over. The driver side still needs checking: it probably has to emit the waiting-for-server message it used to be given, and emit an empty notice once the condition clears. A test should confirm that a notice emitted by the driver appears in the header, that an empty one clears it, and that starting a run resets it.